The artwork generator produces pictures for the news home, the settings screens and the article view, but nothing for the polls channel or the views channel. Those screens look up images by fixed file names, so they currently show missing art. The polls screen needs its row chevron, its fold button and selected and unselected radio buttons. The views screen needs its two tabs, "网评" and "跟帖", each in a plain and a pressed state, and the four column icons. The new pictures should match the style of the existing artwork so that both channels render completely.

The generator works one channel at a time. Each channel's artwork is grouped in its own function in the anonymous namespace, and main calls newsHomeArtwork, settingsArtwork and articleArtwork in turn. Each picture is made with picture(name, width, height, lambda). The lambda draws with cairo and uses the shared helpers fill and text and the colour constants such as kWhite and kRed. Nothing is drawn for the polls or views screens, so the file names those screens load probably don't exist in the output. I'll confirm the exact names against the screens that load them.

I'll follow the same pattern and add a polls function and a views function, then call both at the end of main after articleArtwork. I could have put these pictures into articleArtwork or settingsArtwork, but one function per channel keeps each screen's assets easy to find. The polls vote button already uses the settings' red button, so I won't draw a new one.

For polls, the chevron "accessary.png" is 11 by 18: a grey round-capped stroke from (3,3) to (8.5,9) and back to (3,15). The fold button is a 26 by 26 light disc with a darker upward chevron. The radio buttons are 22 by 22 and come from one loop over false and true: a white disc with a 1.6-wide ring, grey when unselected and kRed when selected, plus a filled inner dot of radius 5 only when selected. The lambda captures `selected` by reference. That is fine only if picture renders synchronously inside the call, and I expect it does because the other channels presumably capture the same way. Even so, I need to check that picture doesn't keep the lambda for later.

For views, the tabs are 160 by 39 and come from two nested loops, over the two words and over pressed or not. The file name is the word plus "_press" when pressed, plus ".png". These names are UTF-8 Chinese, so the filesystem and build have to handle non-ASCII names; I need to check that the existing code already does. A plain tab has a light grey fill, a 1-pixel grey bottom rule and grey text. A pressed tab is white with a 3-pixel red bar and red text. The text call's last argument, which I take to mean bold, is true only when pressed. The four icons are 42 by 42 corner flags, a coloured triangle with one white character. I'll keep them in a pair table and unpack it with structured bindings. That needs C++17, which the build probably already uses, and I should verify it.

Colours follow the existing neutral greys, and the icons each get a distinct hue so the four columns are easy to tell apart. Each text call relies on the font covering CJK characters, and the tab labels at size 16 have to fit within 160 pixels.

To test, I'd run the generator and check that every new file exists with the stated size: 11×18, 26×26, 22×22 for both radio states, 160×39 for all four tabs, and 42×42 for the four icons. I'd also check pixels: the selected radio has a red centre and the unselected one a white centre, a pressed tab's bottom three rows are red, and a plain tab has only its last row in the rule colour.